When a link's query or fragment happens to contain this database's path, such as a search URL or a login redirect, the HTML hotspot export wrongly treats it as pointing at this database. Such links should keep their target as written.

The HtmlHotspots test table already covers addresses of a database elsewhere, and those keep their target with the relative flag false. Links that name this database are rewritten relative to the page, e.g. host becomes database + "?OpenDatabase". The matcher probably looks for "/" + database anywhere in the address rather than only in its path. So "?u=/" + database in a search query, or "RedirectTo=/" + database after names.nsf?Login, could be mistaken for a link into this database. I want the match confined to the path, before the first '?' or '#', not just patched for one parameter name.

The test should pin three cases. An http search with the database in the query keeps text as its label. A names.nsf login whose RedirectTo carries the database and "?OpenDatabase" still gets the dblink icon because of that suffix, but its target stays names.nsf, with the ampersand escaped as &amp;. A fragment containing the database also stays untouched. None of them are marked relative.